The xlsx sheet reader keeps its own list of raw cells, texts and text-byte count instead of using the common table builder, so readers can drift apart in their limits and messages. The builder also depends on the xlsx reader for its text-size check. Shared-string cells cannot be handed to the builder without copying each text into its own list, and every text is copied again when the table is built. Every reader should go through one builder that gives the same table and the same messages, without copying texts more often than needed.

Today TTableCells marks each cell with a bool IsText, and Value then indexes FTexts. Text cells always take the slow path of Add, where CountWorksheetText adds the text's size times the number of positions to FTextBytes. CountWorksheetText probably comes from the xlsx reader's header, which is why this file includes XlsxSheetReader.h. Build copies each text out of FTexts into the table, for the header row and for the records. The xlsx reader does not use any of this. It has TRawCell with its own TTextSource of None, Local and Shared, a vector of texts and its own FTextBytes. So there are two builders doing the same work, and one borrows its limit check from the other.

To let the xlsx reader, and the xls reader with its shared strings, use this builder, I need a third way for a cell to point at its text. It should be an index into the workbook's shared list, which the builder does not own. I am replacing IsText with an enum TSource. Value means the cell holds a number. Text means an FTexts entry that only this cell uses, so Build can move it into the table. SharedText is an FTexts entry that a block repeats, so it must be copied for each position. Shared is an index into FSharedTexts, set through SetSharedTexts, which must outlive Build. TextOf resolves both kinds of index. AddSharedText adds one cell and passes the shared text's length as its byte cost. The reader is trusted to have checked the index, as the xls reader already does against FSharedStrings.

For the size limit, Add now takes the text's byte count directly rather than reading FTexts.back(). That last entry would be wrong for a shared cell. The check now sits in the builder: FTextBytes grows by textBytes times rows times columns, and past kMaxWorksheetTextBytes the builder raises TooLarge with a message in MiB, taken from kMaxWorksheetTextBytes shifted right by 20. That lets me drop the includes of XlsxSheetReader.h and CellFormats.h. The header now includes WorksheetLimits.h, and HeaderName has to come from wherever it already lives; that still needs a look. The fast path now depends on textBytes being zero instead of on !IsText. An empty text therefore takes the fast path, but it adds nothing to the byte count either way. Its Source is carried through as given.

One alternative would be to copy shared strings into FTexts as cells arrive. That would give up what shared strings save and copy each text twice. Another would be to keep the xlsx reader's private builder and align its messages by hand. That is the drift I want to end.

The edge cases are about moving texts. A Text entry is moved in the record loop only, and header cells are skipped there, so a header never reads a moved-from string. Each Text index belongs to a single cell, so nothing is moved twice, even when a later cell replaces an earlier one at the same position. Build therefore takes the texts and may be called once, as the header comment now says. AddText still pops its text when Add throws. AddSharedText adds no text, so it has nothing to undo.

The xlsx reader has to own a TTableCells named after the sheet, pass it the shared strings and forward Build. The xls reader needs the shared index on its cells so it can call AddSharedText. Tests should check that a shared-string cell and header come out with the right text. They should check that a text repeated over a block counts once per position against the text limit and gives the MiB message. They should also check that a single text cell and a block text both appear intact in the table, and that an empty shared string works.